The server test suite includes a start-up error test, plus a run-to-completion helper and a directory accessor that support only that kind of test. This tooling is no longer wanted in this suite. It should be dropped so the fixture covers only a running server.

The StartUpErrorsAreReportedNotServed test drives runServerToEnd through three argument sets: a bad seed file with a listen address, a missing seed file, and an invalid --fail value. For each it expects exit code 2 and a message fragment in stderr. runServerToEnd starts the binary, waits up to a default of ten seconds, kills it on timeout, and returns a ServerRun. Nothing else in this file uses the helper, and the dir() accessor on KeylibServerProcess is probably unused too.

I am removing the test, the helper, its ServerRun struct and dir() together rather than leaving any of them behind as dead code. I still need to check the whole project for other callers of runServerToEnd, ServerRun and dir() before deleting them. I also need to check whether the start-up error messages are covered anywhere else. The remaining tests, including the shutdown test that expects 503, should still build and pass unchanged.